Several test files each carry their own copy of the check that a recording is a whole, unbroken counter recording: format, header against file size, non-empty data, counter continuity. The copies differ in details and messages. Tests should share one judgment so that a recording counts as sound, or not, in the same way everywhere.

IsCounterRecording checks several things one after another. It reports wav.error if there is one. It checks IsRecorderFormat and reports the rate, channel count and bit depth when that fails. It checks HeaderMatchesFile and gives both sizes when they disagree. It rejects empty data, and finally it runs CounterBreak over the samples. The sweep test makes the same checks its own way, except that it does not reject empty data. Its header rule is looser: the header may declare less than the file holds, in multiples of 4. It also prefixes each message with the file name. I want one shared routine, and each caller passes a tolerance for how the header may lag behind the data. Here that is the strict case, kPartFrame, and the sweep uses kAnyLag.

The caller only forwards the fault text, so that text has to stay informative. It should still name the sizes, where the counter breaks, or the format found. Tests that depend on this helper should still fail on a truncated header, an empty file, and a broken counter.